The strength meter's coloured bar can vanish when a theme's background is close to the level's colour. This happens with high-contrast themes, or where an amber-like window background hides the "Fair" bar. The meter should stay visible on any theme. The strength should also be available as text that a screen reader can read.

Today the header offers strength_word, strength_colour and meter_value. The bar always fills with strength_colour's red, amber, light green or green, whatever the window behind it. On a background near that colour the bar disappears. whole_bits sits in an anonymous namespace in the implementation, so the form cannot reuse it to put the rounded-down bits into a caption. I want a WCAG contrast_ratio built on relative luminance, and a meter_fill that keeps the level's colour when its contrast with the background is at least 1.5 and otherwise falls back to the theme's text colour. This is better than hard-coding per-theme colours, because any palette gets handled.

whole_bits moves into the header, keeping its 1e-9 slack. The Qt meter passes the Window and WindowText colours. Win32 passes BTNFACE and BTNTEXT, and in high-contrast mode it uses COLOR_HIGHLIGHT on COLOR_WINDOW instead. The form gains a strength caption. Tests should pin 21 for black on white and 1 for identical colours. Amber must stay amber on light and dark themes and fall back to the text colour on amber-like backgrounds.